Two places turn UTF-8 into the characters that text offsets count: the AtkText code and the code that announces text changes. If the copies drift, reported offsets stop agreeing, and only one copy handles a null string. I want one shared conversion used by both.

Right now charactersOf in the text file converts textOf(t) with g_utf8_to_ucs4_fast, copies the result into a std::u32string and frees the buffer. The file with announceValue and followText has its own characters helper that does the same thing but first maps a null pointer to "". followText diffs the old and new text with it, walking a common head, so the offsets it reports have to match the ones the AtkText interface uses. Having two copies invites drift.

I'll move characters into the text file, outside the anonymous namespace, and declare it in the shared header next to control(), adding the string include there. charactersOf then just calls it, so it also gets the null-to-empty guard. followText calls the qualified orbotk::access::characters. A test should check that a null pointer gives an empty string, that multibyte text counts code points rather than bytes, and that followText's diff offsets match what the text interface reports.